When an Ocera/LinCAN character device read fails, the reader thread marks the channel lost and exits for good. With reconnection switched on, the device should be opened again and its bit rate or bit timing restored, while other threads keep using the same handle without disruption.

Today ReadThread_Ocera calls MarkChannelLost and returns -1 on any failed read. The handle's Fd is then dead for good. Writer threads hold that descriptor number, though, so just opening the device into a fresh fd and swapping dev->Fd would race with them. It would also leave them writing to a stale or reused number. My fix is to open the path again and dup2 the new descriptor onto the old number, then close the new one. Everyone keeps the same fd. That needs a platform primitive next to PlatOpenCharDevice and PlatIoctl. It is declared in this header with a contract: 0 on success, or -1 with newFd still open, so the caller closes it.

On POSIX I retry dup2 on EINTR. On Windows there are no character devices, so the call fails with ENOSYS. In the reader I skip an attempt when ConfigMutex is busy. I replay the recorded Settings in order and set held to 0 so a half record is dropped. Tests should pin three things: a failed dup2 closes the new fd, the descriptor number survives a reopen, and the speed and BTR settings are reapplied.